Today the end of an auction can only be set with the date and time pickers over the grid, and then with a mouse click on the apply button. A clerk who knows the end ("Dec-24-2026 20:00", "a week from now", "Friday at eight") has to spin through the pickers, and neither Enter nor Esc does anything there. Clerks should be able to type the end, see at once what it was read as (or why it was not understood), apply with Enter and cancel with Esc. Separately, an end on the other side of a daylight-saving change than the daylight box is now saved silently an hour off. The clerk should be warned and allowed to choose the offset.

The editor now opens three window controls over the stamp cell of the current row: dtDate, dtTime and cmdSave. It watches only the grid's viewport. apply() reads the two pickers, turns them into a local day count, and takes the daylight-saving flag straight from w.daylightSaving(), the box on the form. Nothing looks at the picked date itself, so an end in December with the box ticked is stored with the summer offset and no warning. Keys in the pickers are left to Qt, so Enter and Esc have no meaning there.

For typing, I want a text box that belongs to the editor, not one more control on the form. I create a QLineEdit and a QLabel as children of the window, name them txtTypedEnd and lblTypedEnd so tests can find them, and place the line edit under cmdSave at kTypedTop, clear of all three design controls. It is at least as wide as "Dec-24-2026 20:00:00", so a narrow cell still fits a full entry. On every textEdited with non-blank text I parse with parseTypedEnd against the window's clock and push a valid result into the pickers. Then there is one path to save. apply() keeps reading the pickers, and what they show is what gets written. The label under the box shows the resolved end as "ddd MMM-d-yyyy HH:mm" in black, or the parser's reason in red. When the typed text has no time, as with a bare weekday, I leave dtTime alone, so the row's time stays.

For keys I add the line edit and both pickers to the event filter. Esc closes the editor. Enter first calls interpretText() on a picker, so a half-typed spin value counts, and then triggers cmdSave_Click. It does that only while cmdSave is enabled, because a running save disables it and reads the grid. The filter probably sees Esc only when no database wait has taken it as its stop key. That is fine, but it is worth a check. gridScrolled() also has to hide and clear the typed box and its label, and close() can just call it. isOpen() has to count the visible text box.

apply() must refuse typed text that is not a valid end. The pickers did not follow it, so saving would quietly write something else. I re-parse there, show the reason, and return with the editor still open. Empty text is ignored, so a clerk using only the pickers sees no change.

For daylight saving, chooseDaylightSaving compares the box with usDaylightSaving(date, time), the US rule in wall-clock time. When they agree, the box's state is used with no question. When they differ, the clerk gets a Yes/No/Cancel question that names both offsets, UTC-4 and UTC-5. Yes uses the day's offset, No uses the box's, and Cancel returns empty so nothing is written. That needs a new MessageBox::question taking a set of buttons, routed through the same test handler as the other boxes. I ask only on a mismatch, and do not force the day's own offset, because the box may be set on purpose.

The tests should type into txtTypedEnd and cover several cases: an absolute date and time, a relative "+3d 20:00", and a weekday that keeps the row's time, each applied with Return or Enter. Esc must cancel. A misspelled month must show its reason, leave the row unchanged and keep the editor open, and must also refuse a later click on cmdSave. The typed box must not overlap the three controls, and no message or question may appear in these cases. The daylight guard needs rows for each answer. usDaylightSaving should be pinned on both sides of 2:00 on the change Sundays.